The firmware checksum check reads the expected SHA-256 from the catalogue again just before sending, long after the file was selected. If the catalogue changes or disappears in between, an unchecked file can go out, or an intact one can be refused. The checksum must be the one that belongs to the entry whose file name and version were chosen at selection time.

Today GetFirmwareInfo reads the file names and versions for the printer's section from the catalogue. The expected checksum is fetched separately, later, by ReadExpectedChecksum. That function looks up the catalogue path again and reads the key from the section named by m_fwVersion. If the path lookup fails or the value is empty, it returns false, and IsExpectedFile treats that as "no checksum, send as before". So a catalogue edited or removed between selection and send decides whether the file is verified. A changed value could also reject the file that was actually selected.

I'll read kSha256Key and kIntermediateSha256Key in GetFirmwareInfo, with the same profile, section and file that supply the file names. I'll keep them in two new fixed-text members next to the other selection fields. IsExpectedFile then chooses the intermediate or final value by m_twoStep, as it does now. An empty value still means "no checksum" and the file goes out. ReadExpectedChecksum goes away, and the header needs the members and the removed declaration. Tests should pin three cases: editing or deleting the catalogue after selection neither skips nor adds verification, each step uses its own checksum, and an entry without checksums still sends.